The held-key quick-look benchmark defines its own private preview panel that only remembers the name of the last file it was asked to show. Other tests need the same fake, and a copy kept in one benchmark will drift from the shared test fixtures. That panel also forgets every preview except the latest, so the benchmark cannot tell which files the panel actually displayed along the way. The benchmark should use the project's shared recording preview panel fixture and check against the full history of what was shown. Its measured behaviour should stay the same.

Right now the benchmark file declares `ShowingPanel`, a subclass of `PreviewPanel`. It keeps an open flag, and on each `preview(localPath)` call it stores `QFileInfo(localPath).fileName()` in a single `QString`. The close and navigation callback setters do nothing. The shared-phone fixture owns one as `m_panel`, hands it to `BrowserQuickLook`, and returns it through `panel()`. The benchmark polls `panel().shown()` for two things: that the first photo name appears after the first quick look, and that the last photo name appears once the held key and the blocking upload are done.

The cause is duplication. The project probably already has a `RecordingPreviewPanel` in Fixtures, or is gaining one, that records every preview in a list. Keeping a second hand-rolled double here means two fakes for one interface. This one also overwrites its only slot, so a benchmark about holding a key through a hundred previews cannot see whether intermediate previews happened. I'll switch to the shared fixture instead of keeping a local class. I also won't add a history field to `ShowingPanel`, because that just grows the duplicate.

With the shared fixture, `shown` becomes a public list member, not an accessor returning one string. The two conditions need rewriting. For the first preview I use `shown.value(0)`, which returns an empty string on an empty list instead of asserting, so polling before anything is shown is fine. For the last photo I check `!shown.isEmpty() && shown.last() == lastPhoto`, since `last()` on an empty list is undefined. I need to confirm the fixture stores bare file names the way `ShowingPanel` did via `QFileInfo::fileName`. Otherwise comparisons against `HeldPhoneSetting::photoName(0)` and `lastPhoto` would never match and the benchmark would time out. Once that holds, the `QFileInfo` include and the `PreviewPanel.h` include go away, replaced by the fixture header.

One semantic point is about the list across rounds. The fixture's `open()` creates a fresh `RecordingPreviewPanel` each round via `make_unique`, so the history starts empty per round. Index 0 is therefore really the first preview of that round. `last()` matches what the old single slot held, so "reached last" keeps its meaning. If a later preview after the last photo were ever appended, `last()` would differ, but that is the same as before.

Everything else stays as it is: the member types, the `panel()` return type, and the rest of the setup and timing logic only change the panel type name. The error message for the first preview and the `reachedLast` counting are untouched. I should check that the fixture's callback setters and `isOpen`/`close` behave like the old no-op versions. If it invokes or stores callbacks differently, `BrowserQuickLook` could act differently during the run.

To verify, the benchmark should still reach the first preview and count the last photo as shown in each round. The fixture's own tests, if any, should pin down that every preview is appended in order by file name.